The manual page's OPTIONS section is written by hand and can drift from the host's table of options without anyone noticing. The docs check should be able to hold the page to that table, so the host needs a machine-readable listing of every option, including what the manual says of each.

Today the usage header builds only the --help text and the bash completion from the option rows. The manual page's wording lives nowhere in code. I will give OptionRow a `manual` text, null for options the section leaves out. I will then add `optionListing()`, which writes one JSON object per row, in table order. Parsing the --help output instead would break, because that text is wrapped and leaves some options out. A hidden flag, `listing`, works like --bash-completion: it goes with anything and needs no page, in both `parseOptions` and `checkTogether`, and main prints the listing before the terminal check.

The listing has to handle null letters, null value names for flags, missing defaults and missing manual text. Texts pass through `oneLine` so line breaks become spaces. `formsOf` is reused so the forms match the usage text. Tests should check that the record order matches the table and that nulls come out as JSON null. They should also check that each line parses and that the option runs without a page.